Every time a caller fetches data with a SELECT statement, the reply handle parses the SQL again, looks each field up in the dictionary again, and rebuilds its field list and cache key. Clients that send the same few statements over and over pay this cost on every call. Reading records is also slower than it needs to be, because a lock is taken for every value read. A repeated statement should be worked out once and reused. After a dictionary reload, though, a reused statement must reflect the new field widths and offsets, and it must fail if it names fields that no longer exist.

Today `ReplySqlHandle::StartSelect` passes the raw SQL and option bytes into `orbe::BuildSelectRequest`. That function calls `CwFileUtil::ParseReqCommand`, encodes the body and copies the record back out through the `parsed` pointer. `BuildFieldList` then walks the parsed fields, turns each one into a name with `GeneratedFieldName`, resolves it with `GetOneFieldInfo` and assigns running offsets. Finally the cache key is computed from the SQL and `OptionBytes`. All of that depends only on the statement, the options and the session's dictionary, yet it runs again on every call.

I want to move this work into a prepared-select layer. `PrepareSelect(Session(), sql, option_bytes)` returns a shared, immutable `PreparedSelect` that carries the parsed record, the field list and the cache key. `BuildSelectRequest` then only fills the request. It takes the parsed record by const reference, copies it, fills in the sender and encodes it with the options. Because the record is no longer copied back out of the encoded body, the handle takes the table number for the timestamp request from the prepared record. `BuildFieldList` and its declaration go away, and the handle simply copies `prepared->fields`. A failed prepare is handled exactly like a failed build: the handle completes asynchronously with failure if needed and returns FALSE.

The danger in caching is staleness. A statement prepared before `LoadCWSysData` would keep the old offsets. Clearing a cache from the load path would spread knowledge of prepared statements into the dictionary code. Instead, I give `CwDictionary` a generation number that changes whenever constants, tables or fields are adopted. It is drawn from one process-wide counter, so no two dictionary states ever share a value, even across sessions. A prepared entry is then valid only for the generation it was built under. Reusing an entry is probably keyed on the statement text, the options and the generation, but that still needs settling in the new layer.

`Record` is called for every value of every record, so the per-call `records_mutex_` is worth dropping. The records change only while a request is in flight, and during that time the handle is not ready. The string_view handed out outlives any lock taken inside `Record` anyway, so the lock protected nothing real. I will read `ready_` with acquire ordering and note the reasoning in a comment.

The test sends `SELECT T001,T003 FROM 100` twice and expects the offset of T003 to be 6 both times. It then rewrites the dictionary with a wider code field and without T005, reloads it, and expects the same statement to report T003 at offset 10. It also expects a statement naming T005 to be rejected. That last check pins down that, after the reload, a statement naming a field the dictionary no longer has is rejected.